The settings-startup tests do not cover the case where both "use for output" boxes and the tether box were all saved as checked. These boxes interact: checking one output box affects the other, and the tether ties the standard folder to the BWF-ADM folder. So a restore from that stored state can leave the window with contradictory checks, wrong enabled states, wrong folders or a stray prompt. We want a startup test that seeds this combination, checks the settled window and checks what is written back on exit, so this path stays correct.

The startup load replays stored settings by running each box's own handler in turn, not by setting raw check states. With both UseForOutputCheck entries and TetherCheck stored as "1", the handlers fire one after another. The first output box should win and the second should end up unchecked and disabled. The tether should then lock the standard side: StandardFolderList and StandardDriveList disabled, StandardFileList still usable, and OutputFolderButton hidden. The stored paths are applied only after this cascade. That is why I expect StandardFolderList to show the stored "std" folder and not the BWF-ADM one the tether would have copied over. It is also why OutputFolderText should hold the stored output folder and not be cleared the way the neighbouring test sees.

I want this pinned down by a test and not left to inference, because the order matters. If the folders were restored before the handlers ran, the tether would overwrite the standard path. If the checks were set raw, both output boxes could come up checked. The existing tests seem to cover single boxes and paths in isolation, so this combination needs its own case. I reuse the sandbox helpers already in the file: seed, StartedWindow and storedValues. I create real "adm", "std" and "out" directories under the work folder so path restoration has something valid to land on.

The test should assert the settled check states, the enabled and hidden flags, and all three folder values. It should also assert that the ScriptedPrompter recorded nothing, since an unexpected dialog during load would be a regression. After exit it should confirm that UseForOutputCheck0 is saved as "1", that UseForOutputCheck1 is now saved as "0" (the resolved state, not the seeded one), and that LastBWFADMOutputFolder keeps the output folder.